The wording of failure reasons, and the shape of a failure line ("operation(path): reason"), is written out separately in the POSIX and Windows code. The reason texts and the line format should live in one shared definition, so that every OS reports rule-decided failures in exactly the same words.

Right now the POSIX file defines its own kReadOnly, kLinkLeft, kNotRegular and kSameFile strings and its own failureLine, which builds operation + "(" + path + "): " + reason. The Windows file has copies of kReadOnly, kLinkLeft and kSameFile, plus kHidden, and an identical ruleFailure. The line in wide.cpp's failureLine is built the same way again. The Windows file's own comment says the reasons are "worded as on every other OS", but nothing enforces that. One edit could make the OSes drift apart without anyone noticing.

I'll move the reason constants and a single line function into a shared failure_text header. Each file then pulls them in with using declarations. I keep the local names failureLine and ruleFailure as constexpr aliases of failure_text::line, so the call sites in each file stay as they are. This is simpler than renaming every call. wide.cpp's failureLine keeps its error-code lookup and only delegates the final formatting. A test should pin down the exact line text for one rule failure, so that both platforms keep producing it.